Two live-window benchmarks, the presenter one and the live-viewport one, each carry their own near-identical copy of the code that starts the Qt application, probes OpenGL 3.3, creates the engine renderer, opens the studio window at a fixed size and waits for first frames. They already disagree on teardown: one deletes the application object and the other does not. I want a single shared way to bring up and shut down the benchmark studio window. The presenter bench must still play the astronaut photograph as its camera and find its presenter overlay. Nothing should change in what either benchmark measures.

Right now this presenter benchmark defines a local `Studio` struct. It holds the renderer, the window host, the stage viewport and the GL renderer string, and it has `frames()`, `waitFrames()` with a 60000 ms ceiling, and `presenterController()`. The `studio()` function builds it lazily. If `DISPLAY` is unset it returns an empty instance. Otherwise it calls `prepareOpenGLQuick`, creates a `QGuiApplication` named "bench_presenter", installs the Qt main poster and sets the default camera file to the portrait. It then probes GL 3.3, creates the renderer, opens the host and resizes it to 1180x740. It looks up `stageViewport` and waits three frames, clearing the viewport if that wait fails. The live-viewport bench repeats all of this almost line for line, without the camera file and without the presenter lookup. It also keeps a global `gApp` and deletes it at exit, which this file never does. Two copies of the same bring-up have already drifted on teardown, and that is the real problem.

The shared code will be `vantry::bench::BenchStudioWindow`, with a `benchStudioWindow(name, ...)` accessor and a `close()` method. Both benches alias it as `Studio`, so their bodies keep using `s->host`, the viewport and frame waiting through the same names. I still need to confirm that those member names match the shared type before I rely on the alias. The one bench-specific step here is pointing the camera at the photograph. Today that happens after the application and main poster exist and before the renderer and window are created. So the helper should take an optional setup callback and run it at that same point. I should check that the helper really calls it there, because the window's camera probably picks up the default file when the window opens.

`presenterController` stays in this file as a free function taking a `const Studio&`. Only this bench knows about the `creatorStudioOverlay` child and its `studio` property, and putting that in the shared type would tie a general window helper to the presenter overlay. `BM_LiveWindowFrame` calls it as `presenterController(*s)` and still skips with "no presenter overlay" when it returns null. Since it dereferences `s.host`, callers must only reach it once the host is known to exist. The benchmark presumably checks that before it gets there, and I'll confirm it does.

Teardown in `main` becomes `studio()->close()`, followed by clearing the default camera file as before. The comment asks for the window, the presenter and its camera thread to be gone before the process ends. So `close()` has to drop the host before the renderer, and decide once, for both benches, whether the application object is deleted. That removes the current mismatch. `close()` also has to be harmless when setup bailed out early: no display, a failed GL probe, or no renderer or host, where some of those members are still null.

With the includes, `QtMainPoster.h` is no longer needed here, and the new support header comes in. The bench build target will probably need the support source linked in. To verify, both benches should build, and without a `DISPLAY` they should skip rather than crash. With a display, the presenter bench should find its overlay and show the portrait. Exit should be clean in both, with no camera thread left running past `main` and no crash from static destruction running after the application object is gone.